The burn window's file path field and its "Hex File Info" line drift apart. Typing or pasting a path leaves the line showing the previous file, or nothing, until Browse is used. The line should follow whatever path is in the field: the type code and version for a readable file, "Invalid Hex File" for a broken one, and empty when no such file exists. Typing must never be interrupted by a message box. Browse should also open somewhere sensible when the field is empty: the folder last chosen from, or the user's home folder at first, rather than the program's install folder.

The label only changes when the user picks a file through Browse. That path reads the file's information line and fills `labHexInfo`. If the line is broken, it keeps the old label and shows an error box whose text ends with "is not a valid integer value". Nothing probably listens to edits of `edtPath`, so a path typed or pasted by hand leaves a stale or empty label. The dialog's start folder today is `QCoreApplication::applicationDirPath()` when there is no path. That is rarely where firmware files live, and it may not be writable or browsable in a useful way.

I want one routine that derives `labHexInfo` from the current text of `edtPath`, declared as `ShowHexFileInfo(bool reportErrors)`. It shows the type code and version for a good file, "Invalid Hex File" for a file whose information line can't be parsed, and an empty label when no file has that name. Browse calls it with `reportErrors` set, so its existing error box stays. The edit's text-changed signal calls it without errors, because a box popping up at every keystroke would make typing impossible. Each partial path on the way to a real one is simply "no such file". I prefer this to a separate validate-on-focus-out step. Pasting fires the same signal, and the label is then always in step with the field, not only after the user leaves it.

For the dialog folder there is already an `m_openDialogDir` member. When a path is present, the dialog keeps opening in that path's folder. When the field is empty, it should fall back to the folder last chosen from, and to `QDir::home()` before anything has been chosen. The member therefore has to be updated on every successful pick. I still need to check where it is initialised and drop the application-directory default.

Edge cases for the typed path: an empty string must clear the label and not say "Invalid". A nonexistent file must clear it too, not report an error. A file that exists but has a short information line must say "Invalid Hex File" and raise no box. The version's minor part reads as a plain number, so 0A shows as 2.10 and 01 as 3.1. Replacing the field through paste after a clear has to behave the same as typing.

In the browse test, the first dialog's directory should now be the home folder. A third browse after clearing the field should open in the temporary folder picked earlier. A new table-driven test should type or paste a valid file, a missing one, a second valid one, a broken one and an empty string. It checks the label after each, and finally checks that no message box was raised at any point.